The header-description type that the WAV reader returns, along with its accessor on the reader, uses a name that reads ambiguously next to the separate format type passed to the writer. That ambiguity makes call sites harder to read. It should be renamed across the code base to something that clearly means "the shape of a recording": channels, rate, bits and sample kind. Behaviour stays exactly the same: same fields, same checks, same error messages.

Right now `open_recording` opens a `WavReader` and hands back `reader->spec()` as a `WavSpec`. `extract_channel` keeps a local `spec` and uses its `sample_rate` for the zero-rate check and for the writer's `WavFormat`, and its `channels` to clamp the channel index. The type is really just a description of the header. Having it sit beside the writer's `WavFormat` under the name "spec" is confusing. I'm renaming it to `WavShape`, and the reader's accessor to `shape()`. This is a pure rename. Keeping a `WavSpec` alias would leave two names for one thing, so I'm updating every user directly.

In this file, the return type of `open_recording` changes, and in `extract_channel` the local is renamed to `shape`. No logic moves: the `sample_rate == 0` rejection, the `max(channels, 1)` clamp and the `WavCreate::Truncate` writer all stay as they are. The header declaration, the reader's `parse_fmt` and `open`, the importer's `kImportSpec` comparison and duration math, and the tests that compare against braced literals all change with it. The test helpers that return a struct with a `spec` member now use `shape`. The existing tests still pin down the behaviour: equality of the returned header for stereo integer and mono float files. A missed spot would only show up as a compile error.